Each voice currently writes its oscillator base frequencies and its tremolo on/off flag into the per-sample control columns on every sample. These values only change between blocks, so the per-sample writes waste control-run work and cache space. The group should get them once per block when it loads its voices, keeping sound output the same and the columns smaller.

Right now ControlRun fills a column for each field of VoiceControl that the lanes read, and that includes c.base1Hz, c.base2Hz and c.tremolo. ControlAmplifier sets the tremolo from mVcaLfoAmount inline. The base frequencies and the tremolo switch hold steady through a block, so writing them out for every sample of the 32-sample run, for every lane, is wasted work. It also takes up three of the columns that have to fit in L1. The group already gathers per-voice state in Load, such as the amplifier state and coefficient, so I'll gather mBase1Hz, mBase2Hz and the tremolo flag there as well. While doing that I'll compute an mAnyTremolo byte so the group can probably skip the tremolo exponential when no lane uses it.

To keep the on/off rule in one place, I'll add a TremoloOn() read-out on Voice and call it from both ControlAmplifier and Load. ControlAmplifier still sets c.tremolo. I'll drop kColumnBase1Hz, kColumnBase2Hz and kColumnTremolo from the enum and update the sizing comment to 14 columns. The group's lane code that reads those columns still needs checking so it reads the loaded registers instead. Tests should show that rendered output is unchanged with tremolo on, with tremolo off, and with a mix across lanes. They should also cover a base-frequency change that arrives between blocks.